When an item list is edited from the add-record window, refreshing that window's item chooser depends on a shared window tag that the opener sets and the editor checks against a fixed list of opener names. This is fragile. The editor should instead tell whoever opened it that the list was saved, so the opener can refresh its own chooser.

Today editItems in the add-record window writes "添加支出" or "添加收入" into m_context.tags and then hands the combo box to the editor through setChooserToRefill. After a successful save, the editor refills that chooser only if the current tag is one of three hard-coded opener names for its kind. Its destructor clears the tag. So every opener has to know its magic string, and the editor has to know all its callers. I will drop the tag coupling and the chooser pointer. The editor will emit an itemsSaved signal once the file is written, and then close. Each opener will connect to it and call loadItemsIntoChooser itself. The closure will capture a pointer to the matching path in m_context.state for expense or income.

The signal must fire only after the write succeeds. It must also fire before the editor closes, while the editor can still serve as the dialog parent. The other openers, the modify and statistics windows that were in the lists, probably need the same connection, and that still needs checking. Tests should confirm two things. First, itemsSaved is emitted through both the toolbar save and 按钮1. Second, the items file already holds the new rows when the signal arrives. The add-window test no longer asserts anything about the editor tags.